Two statements in the live session code are wrapped across lines even though each fits on a single line: the fake-router printf in setUpRouter and the LivePage::Options initialiser in runLive. They should sit on one line each, matching the formatter's line limit, so formatting checks stay clean and future diffs carry no wrap noise.

In setUpRouter, the call that prints the fake router's port has its ternary on options_.routerScript split over two lines. In runLive, the braced initialiser that builds LivePage::Options from options.bindAddress, the cast httpPort and options.allowedHosts is also broken in two. Both fit within the column limit the formatter uses for this code, so it would join them. The wrapping probably dates from a narrower limit or from hand editing. Other files in the same set get similar treatment, with includes reordered and a long constructor signature rewrapped. That suggests a formatter pass across the sources.

I am only joining the lines, nothing more. The tokens, the ternary and the initialiser order stay exactly as they are, so behaviour cannot change. I am not refactoring the temporary string's lifetime in the printf either. It is out of scope, and the call uses its result before the statement ends. No new test is needed. The existing build and a format check over the file should pass unchanged.